Reading a saved game rounds the hand window's left position with a call whose result depends on the process's current floating-point rounding mode. Loading the same file should always give the same position, rounded half to even, the same way the drawing code rounds.

Today ReadFile checks hand.Left and hand.Top against MinWindowTwips and MaxWindowTwips. It then rounds hand.Left with std::nearbyint. That rounds half to even only while the rounding mode is left at its default, so a change to the mode anywhere in the process would silently move a restored window. The boneyard strip, the redraw code, the winner form and the startup geometry round with the same call. So the fix belongs in one shared helper, RoundHalfEven in core/Rounding.h, used by every caller. Patching this reader alone would leave the others free to disagree with it.

The value has already passed the range check before it is rounded, so the helper only sees bounded numbers. Once nearbyint is gone, I still need to check whether this file uses anything else from <cmath>. A test should load files whose left is exactly halfway between two integers and check that it lands on the even neighbour, for example 2.5 to 2 and 3.5 to 4, and that values not at a half still round to the nearest integer.